The source is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long lists and calls break at one column and others at a wider one. Some functions open their brace on a new line. I want the whole codebase, this file included, brought in line with one formatter configuration, with no change in behaviour. Then reviews show only real edits, and formatting noise stops hiding them.

In this file, mousePressEvent keeps its whole body on the same line as its signature. The loop that connects each ImageButton's filesDropped to dropFiles is split over two lines, even though it fits within the wider column limit used elsewhere. The initializer_list of display widgets that get the event filter in buildControls wraps at a point that a formatter would not choose. Other files have the same problems: short getters on one line, constructors with the initializer list wrapped early, Allman braces in a helper file, and string literals left past the limit. This mix comes from hand-formatting, not from one tool run over everything.

My plan is to run the formatter across the project and accept its output, rather than fix files by hand. That way the result can be reproduced, and a later pass does not undo it. The resulting rules are: a function body always goes on its own lines, even if it is one statement; attached braces; and a column limit wide enough that the findChildren connect loop fits on one line. Because of that limit, the long for-range header in buildControls breaks after the colon and puts the full widget list on the next lines. The members and their order stay exactly the same. Short if-statements such as the right-button check in faceMousePress stay on one line.

Nothing here changes tokens, so there is no new behaviour to test. The checks are that the project builds, that the existing tests still pass, and that running the formatter a second time produces no further changes.